Right now `corvanectl search` only runs the DSCI broadcast search, and `corvanectl search --secure` just exits with status 1 and a "not available" error. Devices that describe themselves over mDNS and HTTPS are never listed. I want the secure search working: without an option, `search` should run both searches, and `--dsci` or `--secure` should pick one of them. Secure devices should show their address, MAC, model and port count, with the API as the source. If a search cannot run, the error should say which one failed. The tests should pin all of this down.

Today the search command keeps a table of sources. The `--secure` entry has no runner, which is why the CLI test expects status 1 and "not available". The DSCI runner is already in place. I am wiring a secure runner into that same table, modelled on `runDsci`. It fills a `SecureSearchOptions` with the timeout, a trace stream when progress is on, and an `onFound` callback that reports each device. Putting it in the table keeps the option selection as it is: no option runs every source, and one option runs only that source. I would rather not add a separate code path. The usage text also needs updating. The secure search stops after three waits of MS milliseconds with no answer, which is a different rule from the DSCI one.

In the existing `NothingFoundAndBadArguments` test, the `--secure` expectation has to flip. With no secure devices in the lab, `search --secure --json --timeout 200` should exit 0 and print an empty JSON array. A short timeout keeps the test fast. The failure test runs the binary in a namespace where nothing can be sent. Stderr must now mention both "DSCI search failed" and "secure search failed". My error text reads "the secure search failed: ...", so the substring match covers it.

The new behaviour needs its own test. I'll put two devices in the lab: a DSCI one with a known model, and a simulated secure one started with `--https --mdns --ports 4 --model ULB-Q4`. The test runs the three choices (none, `--dsci`, `--secure`) and checks the protocols listed in order: dsci then secure, only dsci, or only secure. That order depends on DSCI coming first in the sources table. For the secure entry I'll assert address 10.77.0.20, MAC 02:00:0a:4d:00:14, model ULB-Q4, 4 ports and source "api". This checks that the model and port count come from the HTTPS documents and not from a table.

There is one side effect to watch. The secure search stores device cookies under XDG_CACHE_HOME. Without isolation, test runs would write into the developer's real cache and could affect each other. A static `testsupport::PrivateCacheHome` in the test program points that variable at a temporary directory before any test runs. The corvanectl processes it starts inherit the variable, so each run of the test program starts with an empty cache. A 500 ms timeout in the device test probably gives the simulated mDNS and HTTPS responders enough time while keeping the whole loop short.